The config tests lean on test helpers that hide what they compare. The write test turns the file's bytes back into a record image, which pads or cuts the file to fit, so it does not compare the file byte for byte with the image. The string-padding test builds its "same value, different leftovers" case in a roundabout way and checks the full-string case separately. I want these checks to say exactly what they mean: the written file is exactly the record image, and padding clears leftovers while leaving full strings alone.

Today the write test converts the file back with the string overload of ImageOf. That overload copies at most the image size and zero-fills the rest, so a file with trailing extra bytes or missing zeros could still match. The size assertion of 7101 narrows this, but the comparison itself is still lossy. I would rather compare the file string directly with the options' image turned into bytes, through AsFileBytes. Then the string overload of ImageOf has no callers and can go. TailIsZero in the same helper header has one caller, in the field tests, which checks the TextHeaderFile tail after setting "xy". I replace it with an all_of over an explicit byte range of that image, which needs <algorithm> there. The <string> include in the helper header is then no longer needed.

In the padding test, b currently gets its dirt by setting a longer name, forcing Length to 8 and copying "head.txt" back over it. It is simpler to set the real values on a, including a full 255-character HtmlFooterFile, copy a into b, and then dirty b on purpose. I write " and more" at Chars + 8, which sits behind the length of 8 and well inside the capacity, and I fill StartupListFile with '?'. The full string then goes through PadStrings inside the same memcmp instead of in a separate step afterwards. I drop the ASSERT_NE precondition because the dirtying is now written out in plain sight.

The test should pin down three things. After padding, a and b are equal byte for byte. TextHeaderFile still reads "head.txt". The full footer string is unchanged.